Transform Again does not reliably repeat the last move, turn, shear or scale. It reads the values from state that projections, face buttons, panels and the other tools also write. After, say, a rotate and then a projection or a scale, repeating the rotate can use the wrong face, copy flag or amounts. A repeated move depends on drag points that other actions may have changed. A repeat that changes nothing is still recorded as an action. Each tool's repeat should do exactly what that tool last did, and record a step only when it actually ran.

Right now `transformAgain` works out the current tool and calls the matching operation with the shared members. These are `lastFaceCode`, `lastScaleH`/`lastScaleV`, `lastRotateAngle`, `lastShearAmount`/`lastShearAxisAngle` and `lastCopyFlag`. For the Kyn tool it only calls `moveSelection(lastCopyFlag)` and trusts that `dragStartPoint` and `dragEndPoint` still hold the last move vector. After the scale, rotate and shear calls it calls `recordAction` whatever happened. The extrude branch already copes with this kind of clobbering: its comment says a projection or move since then has overwritten the face and direction it reads.

The cause is plain. Those members are shared. A projection writes the face, and every other transform writes the copy flag. Step playback writes them all. So the repeat uses a mix of whatever ran last. A rotate followed by a scale on another face would re-rotate on the scale's face. The operations also return void, so `transformAgain` cannot tell whether anything changed. That is why it records steps that did nothing.

My plan is to give each operation its own settings and leave the shared members alone. `moveSelection`, `rotateSelection`, `shearSelection` and `scaleSelection` will each fill a per-operation optional with their full values. That means start/end/copy for a move, and face plus amounts plus copy for the others. They fill it only when the in-plane work succeeded, and they return a bool. `transformAgain` then uses those settings. For a move it restores the drag points from the saved ones before moving. A repeat that does run writes the shared members again, so the following `recordAction` sees exactly what was repeated. One that doesn't run records nothing. I'd rather not save and restore the shared members around each call, or guard every writer. There are too many writers, and playback has to keep writing them. I also don't want the extrude approach of rebuilding values one by one. A per-operation snapshot is simpler and covers every field.

While I'm here, `lastFaceCode` becomes a `FaceCode` rather than an `int32_t`. Every writer except `scaleSelection`, which takes an `int32_t` face, already holds a `FaceCode` and casts it down. The readers then convert back with `faceCodeFromInt(...).value_or(FaceCode::Freeform)`. With the typed member, `recordedFaceName` goes away in favour of `faceName(lastFaceCode)`. The move case in `recordAction` passes the member straight through, and the playback step functions assign `*step.face` directly. `scaleSelection` takes a `FaceCode` too. Its runtime face validation then goes, because an invalid integer face can no longer reach it. The default has to be a real enumerator, so I'll use `FaceCode::Axonometric`.

Some edge cases. If a tool has never run, its optional is empty and Transform Again does nothing for it. It also records nothing, where before it replayed zeros. A move repeat still records no step, as before. The header comment on the transform declarations needs to say they now report whether they ran. Any other callers of these functions can ignore the bool, but they should get a quick look.

Tests should use the dialog-driven tools. I'll lift the tool-dialog helpers out of the playback test so they're shared. The tests should run an operation, then something that disturbs the shared members, such as a projection, a face button or another tool's operation, then Transform Again. They should check that the geometry matches a second identical operation on every plane, and that the recorded step carries the original face and values. Another case: a repeat that cannot run should add no step.